The GUI download-target tests use a fixture with the same name as the core's struct for the working state's targets. Every test file has to add a using-declaration to choose between the two. The fixture needs a name that cannot be confused with the core struct. The "list left with no item" test's header comment should also say exactly when the empty list persists: once the project is saved.

Right now each GUI test file that uses the download-targets fixture begins with a using-declaration for gui_testing::DownloadTargets and a comment explaining that this means the fixture and not the core struct. The suites ListLeftWithNoItem, CountLimitWindow, UnreadParameterFile, ProjectTargetBytes and the others then derive from DownloadTargets. The name collision is the only reason the using-lines exist. I'll use the fixture name TargetsWindowTest, which the fixture header probably needs to declare, and then every alias and its comment can go. I prefer that to qualifying every use, because the qualified form is noisy and still misleading. Explicit calls such as DownloadTargets::TearDown() in CountLimitWindow have to follow the rename.

A plain TEST_F that is named after the fixture would read oddly. I'll move the QX63F0698 count-limit case into its own small class with a descriptive test name. In this file I only drop the alias, swap the base class and reword the header comment so it says the empty list stays that way once saved, and that the chip is then selected away and back. The test bodies themselves don't change.